Updating the controller's firmware gives no sign of life while it runs. The update button is disabled, the controls are held, and then nothing visible happens until the outcome appears. That silence covers the loader restart, the image download, the block-by-block write, the read-back and the final copy, which can take a while. Users cannot tell a slow update from a hung one and may be tempted to unplug the controller mid-write. The window should show which stage the update is in and, while writing and reading back, how far along it is.

Right now programFirmware runs the whole sequence on the controller thread without reporting anything. When the controller is running an application, it enters the loader and waits for it. Then it fetches the image through the FirmwareFetch callback, writes it with DownloadImage, reads it back with ReadBack, compares the two byte by byte, and triggers the copy stage and polls for it. UpdateThread::run calls it inside runAndWait and collects the final status, detail and firmware name into an UpdateOutcome. The dialog learns nothing until done fires.

I want a callback that programFirmware accepts and invokes as it goes. It reports a stage plus a done/total pair. Each stage announces itself with done 0 of total 1 when it begins. DownloadImage and ReadBack take their own narrower callback that reports only block or report counts, so they stay unaware of stages. Inside programFirmware a small helper turns the stage-level callback into a transfer callback for a given stage. When the caller passes no callback, it returns an empty one, and the null check costs nothing. Capturing progress by reference in that lambda is fine because the lambda only lives for the duration of the DownloadImage or ReadBack call.

Firing on every transfer would be wasteful, because the thread emits a signal that crosses to the GUI thread queued. So I report every kProgressEvery transfers, set to 64, and always on the last one so the bar reaches its total. That is roughly a tenth of a second per report, judging by the controller's pace. The `% kProgressEvery == 0 || +1 == total` condition handles totals smaller than 64, which then only get the final report. On failure the sequence just stops reporting. The dialog's finish call on done has to tidy up whatever stage was last shown.

The stage announcements go where the work actually starts. Restart goes before EnterLoader and only in the application branch. Download goes before the fetch, which may itself be slow. Write and ReadBack go before their transfers, and Copy goes before ProgramStage(kStageCopy). The byte comparison after read-back gets no stage of its own since it is local and quick. The fetch callback's signature stays untouched.

Elsewhere, UpdateThread needs a progress(int, int, int) signal. Its run lambda now captures this and forwards the stage cast to int. Qt queues the emission to GUI receivers because the thread differs. MainDialog creates an UpdateProgress tied to the update button and connects the signal to its report slot. It calls start before launching the thread and finish in UpdateFWEnd before showing the outcome. How UpdateProgress renders stages is its own concern, but it presumably maps the int back to ProgrammingStage. Any other callers of DownloadImage, ReadBack or programFirmware need a look: they must pass the new argument or rely on a default, if the header declares one.

A test should pin the sequence of callback invocations. With a fake link and an image of known block count, it should check the stage order and that each stage begins at 0 of 1. It should check that write reports land on multiples of 64 and on the final block, with done never exceeding total. It should check that the Restart stage is absent when the controller is already in the loader. It should also check that an empty callback runs the sequence exactly as before.